JPEG decoding is gaining EXIF orientation support. The tests need to build JPEGs that carry EXIF and XMP markers, and more than one test file needs them. Today the libjpeg-based encoder lives privately inside one test file and cannot write such markers. It should be shared through the test helpers and able to embed these payloads.

Right now the JPEG band tests define their own Colours enum, Encoding struct and an Encode function that drives libjpeg directly. That encoder reaches sampling factors, progressive and arithmetic modes, and restart intervals, but it only lives in that file and writes no APP1 markers. Orientation tests need files with EXIF (and probably XMP) payloads, so I move all three into the shared test helper header under muralo::test. The band tests then pull them in with using-declarations and drop their jpeglib and cstdlib includes.

I add an app1 field to Encoding that holds a vector of payloads. Each payload is written with jpeg_write_marker right after jpeg_start_compress, inside the window before the first jpeg_write_scanlines where libjpeg accepts extra markers. The field defaults to empty, so existing aggregate initialisations keep compiling and produce the same bytes as before. In the helper source, jpeglib.h has to come after cstdio, because it needs FILE and size_t already declared.

I also add ParamName, which turns a case description into a gtest-legal parameter name. It keeps letters and digits, folds each run of anything else into one underscore, and falls back to "Empty" when nothing is left.

Tests should check that the moved encoder still drives the band tests as before, and that an EXIF orientation in app1 rotates the decoded image and its trueSize.